When a registered grid's write rule also asks for the plain, unstamped name at the end of the run, the final step writes that grid twice. Each write gathers a distributed grid to process 0 again and formats the whole grid to text again, while the other processes wait. On large grids this adds avoidable time at the end of every run. The second file should hold exactly the same content as the first, so the final step should gather once and format once. If producing a second file that way fails, it must still be written normally and report errors as usual.

Today `WriteRegisteredGridByCode` builds the stamped target name and calls `WriteOutputGrid` with it. When `rule.plainAtEnd && ends.run` holds, it calls `WriteOutputGrid` a second time with `plain`. Each call goes through the gather, so a grid split over processes is collected to process 0 twice. Process 0 then runs `WriteGrid`/`WriteGridMasked` twice on identical data. Only process 0 writes, so the other processes sit idle through both formattings, and formatting a grid to text costs far more than copying bytes.

I'll add an overload of `WriteOutputGrid` that takes a vector of names. The existing single-name version forwards to it, so other callers stay unchanged. The overload gathers once, writes the first name with the normal writer, and copies that file to each further name with `std::filesystem::copy_file` and `overwrite_existing`. I use the `error_code` form so that a failed copy does not throw. It falls back to writing that name afresh, and then any failure comes with the writer's own error reporting.

An alternative is to cache the formatted text and write it twice, but the writers work from names and grids. Copying the finished file needs nothing new from them.

Edge cases:
- An empty name list returns at once.
- A further name can resolve to the same path as the first, for example if the stamped and plain names coincide. Copying a file onto itself must not happen, so I compare the paths after `PrefixedPath` with the output directory and skip matches. For this I need the path helper, which probably comes from `gridfilehelpers.h`; that still needs a look.
- Each copy is wrapped in a `SigintPause`, so an interrupt does not leave a half-copied file. This probably mirrors what the writers do.
- Non-zero ranks still return before any writing, so they never touch the filesystem.

The caller collects `target`, plus `plain` when the rule applies, into one vector and makes a single call. The header gets the new overload declaration.

A test should show the following:
- With plain-at-end on the final step, both files exist and are byte-identical.
- A distributed grid is gathered only once.
- Identical resolved names produce one correct file.
- A copy that cannot be made, for example into an unwritable target, falls back to a direct write or to that writer's error.
- Non-final steps still write only the stamped name.